When lumera-pack packs or decodes a file, the new output should take the input's permissions and modification time, the way gzip and xz do. Today it gets the umask's default mode and the current time. Output written with -c to standard output is left unchanged.

Today TOutputFile takes only a permissionsFrom path. That path is passed only when an executable is edited, and then it copies the mode bits. The pack and decode path passes nothing, so a packed file gets NewFileMode or the mode of the file it replaces, and its time is the moment of writing. I'll replace the string with an origin that holds the input and how the output derives from it. An edit keeps the current behaviour. A conversion takes the input's mode only when the target is new; a replaced target keeps its own mode. The output then takes the input's mtime through futimens at Commit, before the rename. Standard input gives an empty Input, and a non-regular source is skipped. On Windows I read ftLastWriteTime from the identity and keep it for Commit.

The pack test should check that s.txt.lum and the decoded s.txt both show 640 and the fractional time 1000000000.5. It should also check that output from -c does not carry that time. The unit test covers a new and a replaced converted output, with the time compared after each Commit.